The comment above AcquireConnection in TPoolManager has one line far past the project's line-length limit, and its neighbours are wrapped unevenly. The comment should wrap cleanly within the limit without changing a word. That keeps the header readable and the formatter check quiet.

The comment on AcquireConnection is correct in content, but one line, "asks for a new connection and waits request_timeout more, asking again every retry_interval while the last", runs well past the width the rest of the code keeps. The lines after it were wrapped earlier and short. The other touched spots, MentionsNextVal, the login test lambda and TSqliteConnection::Control, look like the same kind of reflow to the column limit, so this is probably one formatting sweep. I reflow the paragraph so each line fills up to the limit and no further. I keep every word, including the quoted EZoras message "Strežnik je preobremenjen. Poskusite znova.", which only moves across a line break.

I don't rewrite the wording, because the comment documents the retry and MAXCON behaviour and the thrown message exactly. The declaration itself stays as it is. No behaviour changes, so a test has nothing new to pin down. The build and any format check should simply pass.